Each device card shows the update's progress only through its button and bar. It says nothing when a device is already up to date. A long device name or version widens the card past the list. The card also changes size when the bar, the time left or the result marks appear and disappear, so controls shift under the pointer. The list needs to know when a card starts or stops offering an update so it can offer updating every device at once. Cards should show a short state word, keep a steady size and line up across languages, and the bar should look different while downloading.

Right now CDeviceView gives the value labels only the lbl-value class. setState restarts the remaining-time estimate and then runs a switch that shows or hides failure details and the bar. Any state it does not know falls to a default that does nothing. checkVersions only enables or disables btnUpdate. So the card has no text of its own for "pending", "failed" or "nothing newer", and nobody outside the card hears when the offer changes. A long UVC name or version also sets the label's size hint, which pushes the card wider than the list.

For the state word I want a small state record rather than reading the button text back. A std::optional<DeviceState> fits, because "never updated" has to be told apart from every real state. setState accepts only the five known states (pending, downloading, updating, succeeded, failed) and stores them. Any other value returns before the rest of the switch runs, so the bar, failure text and word stay as they were. A single showStateText maps the stored state to a translation key. With no state and a disabled button, it falls back to "State_Up_To_Date". With no state and an enabled button, it shows nothing, because the button already speaks for the offer. Both checkVersions and setState call it and then emit offerChanged, so the list view can recount offers for its Update all button. The same stored state drives pbr->setDownloading, so the bar looks different while downloading.

For layout, the four value labels become plain text, which keeps a device's name from being read as markup. They elide, ask for no width of their own, and expand horizontally. The captions elide with a Preferred policy, so in a narrow list they give way too. The bar, lblRemaining and the two status marks keep their size when hidden, which holds the card steady through an update. lblRemaining also gets a minimum height of one font line plus its margins, because an empty label sits a pixel lower than one holding text. Polishing it first makes the margins reflect the style sheet.

For alignment across cards, retranslate measures the widest translation of each text btnUpdate and lblState can show. It sets each text in turn, takes the largest sizeHint width as the minimum width, and then restores the real text. A small lambda taking a std::function setter covers both widgets, which is why functional gets included. Both widgets must be polished before measuring, or the width ignores the stylesheet's font and padding.

Some edge cases need care. State 0 on a fresh card is not one of the five known states, so setState returns at its default branch and the card keeps the word it had. A negative state, or an unknown one such as 3 or 64, must keep the last word, including "up to date". After a failure, pending again has to replace the failed word.

Tests should pin each state's word against the empty language, where keys show as themselves. They should cover unknown and negative states keeping the previous word, and the bar's classes while downloading versus burning. They should check that a card's size does not change across an update and that long names are elided with the full text in the tooltip. The list-side tests for Update all depend on offerChanged firing from both checkVersions and setState.